Every time a form opens, its pictures (the banner, the default picture, the signs) are read and decoded from disk again, even though it is the same few files each time. Opening forms should reuse an already-decoded picture while its file is unchanged, and should pick up edits to the file.

Today loadPicture builds a QImageReader forced to the "jpeg" format, reads the image, and converts it to a QPixmap, or returns an empty QPixmap on failure. Nothing is kept, so the banner on each form and the other shared pictures are decoded from scratch on every load. I want a process-wide cache, and QPixmapCache already fits: it is bounded and evicts on its own, so I don't have to manage a map myself. The key has to change when the file does, so I build it from the absolute path, the last-modified time in milliseconds and the size. Replacing a file then gives a new key, and the stale entry just ages out.

I only look in the cache when QFileInfo says the path is a regular file. A failed decode is never inserted, so a bad or missing file keeps returning a null pixmap. QPixmapCache belongs to the GUI thread, and I should probably check that loadPicture is only called there. A test should load the same file twice and get the cached result the second time. It should then rewrite the file with a different size or time and confirm that the new contents come back.